MIDI thru in the analyser lags. Every incoming event goes back out only when the main thread handles it, so a musician playing through the program hears each note late whenever the windows are busy redrawing or working. The echo of an ordinary note should leave the moment the note arrives, whatever the windows are doing, and this should keep working after the output is closed and opened again. The windows must still show every note. Echoes must also keep the order in which messages came: notes that waited while no window was open, system-exclusive blocks, and anything behind them.

Today `TFrmMidiSetup::HandleInputEvent` does all of MIDI thru. It runs on the GUI thread for each event the input hands over and sends the event to `Midi_IF_Output` whenever that output has a device handle. So the echo can leave no sooner than the event loop reaches the event. Any busy window adds its delay to what the player hears. That is the whole cause of the lag: the echo is tied to event handling rather than to arrival.

My plan is to echo on the input driver's thread, which the loopback driver probably runs at real-time priority where the process is allowed it. `TMidiInput` gets a thru device. Short messages go to it as they arrive and are stored marked `Echoed`, and `HandleInputEvent` sends on only those that are not marked. I could have made the GUI path faster instead, but that still leaves the echo waiting behind whatever the window is doing. Ordering sets the limits. A system-exclusive block stays with the reader to send. So does anything that arrives after an event the reader still has to send, and so does anything that arrives while the reader holds such an event. Otherwise a later note could overtake an earlier one. When no analyser window is open, nothing should be echoed early. Events that wait then must go out first once a window takes them.

The output side has to cooperate. `CloseOutput` clears the thru device before closing, so no echo goes to a device that is closing. `OpenOutput` now goes through `CloseOutput` and then calls a new `UpdateThru`. That hands the input the output's handle only while the analyser is open and a `FormAnalyse` exists. Opening a window probably has to call `UpdateThru` too, and I still need to check that. A message sent from another thread while the output closes must either go out or be refused, never vanish.

In these analyser tests, `Play` used to wait only until `Sent()` reached the expected count. Now the echo of a short message can leave before the window has taken the event, so a full count no longer means the keys are shown. I extend `Play`: after the echoes, it calls `Start()` on the already running input, which waits for a delivery under way, and then waits until `PendingCount()` is zero.

Two new tests pin the behaviour down. The first feeds a note and waits with `WaitWithoutHandling`, so no events are handled, until it is echoed. It then closes and reopens the output and repeats with another note. At the end both keys are held and the two echoes came in order. The second closes the window, feeds a note that must wait unechoed, and opens a new window. It then feeds a system-exclusive block and a note and expects three pending and nothing sent. After handling, the three echoes come in arrival order, and a later note is echoed fourth, with keys 37, 41 and 44 held.